The source has drifted from the project's formatting style. Some short helpers in this test file are spread over several lines, while others cram two statements onto one line. The inline case tables declare their anonymous structs on a single line, and some wrapping does not match the rest of the code. The same drift shows up in several other source files. I want everything formatted the way the project's formatter lays it out, so later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change.

Right now this test file mixes layouts by hand. `listens_for_effects` is a single-return helper, but it is spread over three lines with an extra blank line before it. `remove_level` and `set_view` each put two statements on one line inside the fixture. Several `TEST_F` bodies declare a local anonymous struct and its case array in one dense run, so the member list sits on the same line as `const struct {` and the initializers spill onto the next line. None of this is wrong for the compiler. It just does not match what the project's formatter produces, so any tool-driven reformat of a nearby line would drag these along and muddy the change.

The cause is hand formatting that never went back through the formatter. The other files touched alongside show the same pattern. Player helpers like `is_jump`, `approach` and `collider_centre` are short one-statement functions that the formatter would put on one line. Long calls such as the `spawn<QGPhysObject>` call and `CViewport::setup_projection` are wrapped at points the formatter would not choose, and the long `change_health` call is not wrapped at all. The event-size table in a test was hand-aligned into columns. So the sensible fix is to run the formatter across the tree and accept its output everywhere, rather than fix this one file.

I considered the alternatives the code hints at. One is to protect the hand-aligned tables with formatter-off guards; the columnar event-size list is the obvious candidate. That keeps a manual style alive that every contributor must maintain, though, and the one-entry-per-line form is just as readable and diffs better when an entry changes. Another is to hand-edit only the worst spots. That leaves the tree still out of step, so the next automated run would produce this same noise mixed into unrelated work. A single whole-tree pass with no behavioural edits is the cleanest.

The edge cases are things that look like formatting but are not. The anonymous structs in the test tables must keep the same member order and types, because the aggregate initializers depend on it. Expanding `struct { uint32_t w, h; float scale, x, y; }` across lines changes nothing semantically, but I should confirm no initializer silently shifts. The multi-line `QG_EVENT_WIRING` macro needs its trailing backslashes realigned without losing any, or the macro breaks. A ternary or call that gets re-wrapped must keep its operands and argument order exactly. In the player code, the `against_face` ternary choosing between `JumpLeft` and `JumpRight` is one I will re-read after wrapping.

Beyond this file, the same pass touches the player, viewport, event and event-handler sources and the event test. Some of those files may have other regions I have not checked line by line, so I will review the whole output rather than trust it blindly. I will also check whether any comment that was aligned by hand now reads oddly.

No new test is needed, because no behaviour changes. The existing suite is the guard. The `DrawingClient` cases for background presets, fitting the level into the view, focus clamping and following the living player should all pass untouched. The event-record size test in particular proves the reshaped table still lists every type with the same size. The one extra check worth making is that running the formatter a second time produces no further changes, which shows the tree has settled into the formatter's style.